When the window or MQTT module beside the program comes from a different build, pontivo loads it anyway. It then calls an untyped entry point that may not match the program, and it can crash or misbehave. A module of another version should be refused before any of its code runs. The program should say in one line which module it refused, what version the module declares, and what version it expected.

Today RunDesktop asks ModuleEntry for a bare function pointer named by kDesktopEntry in the kDesktopModule library. It reinterpret_casts that pointer to DesktopEntry and calls it. The only check is that the symbol resolves. A library from another build with the same symbol gets called with whatever signature it has. Nothing records what interface the file was built against. ServerCore::EnableMqtt has the same weakness, and it also reaches the bridge through string-based invokeMethod and SIGNAL/SLOT.

I'll move both modules to Qt plugins with a versioned IID. The loader can read the plugin metadata without running any code from the file, compare the IID, and refuse on a mismatch with a precise message. Here I switch to LoadModule<WindowModule>(kWindowModuleFile, error) and call window->Run. The existing "not available … run 'pontivo --headless'" message stays a single line. The process test should cover both a missing module and modules declaring version 0 where 1 is expected. It should check the exact text, that the exit code is 1, and that the output is exactly one line.